When a run stops, the operations it leaves waiting only say which operation it stopped at. They do not say why. Sometimes more is known: a device that is no longer listed kept the run from beginning, or the medium under a backup changed after it was queued. The Start question also needs to name operations that will not run because their node does not open, to say where such an operation stops the run, and to name those left waiting.

The harness that renders every window text with sample values must cover these cases, so that each translation is checked against them.

This file builds the sample variable sets that every translated text is rendered with, grouped by what a text is given. `addStatus` sets every operation status variable to empty, and the later sets assign the few values they care about. `windowTexts` ties each group to the text keys it feeds. Today the status side knows `OperationStatusRunStoppedAt` but nothing about why the run stopped. The `NotRunQuestion` group describes only a write whose device is gone or whose medium changed.

The status variables now carry two more values: `OperationStatusRunStoppedGone`, a flag, and `OperationStatusRunStoppedChanged`, the name of the device whose medium changed. The variable count in the status tests goes from 53 to 55. `addStatus` has to default both to empty, just as it does every other status field. If it does not, any text that mentions them would find them undefined in the existing sets, and the sample status would no longer match what `addStatusVariables` produces. I am adding them right after `OperationStatusRunStoppedAt`, where they belong.

To exercise them, I am adding two sets beside the existing ones for a waiting operation left by a stopped run. Each is a pending DiagnosticSequentialRead with resOK. In one, the run stopped at RepairBackup and the changed device is named "loop0". In the other, it stopped at RepairWipe with the gone flag set to "true". Like the neighbouring sets, they add the device only when the group is not `OperationRowGone`, so the row-gone texts still see an operation without its device. I am using `assign` for the status values because `addStatus` has already set them.

The Start question's not-run line now covers any pending operation, not only writes. I am adding three sets, each a pending RepairBackup on a device. The `StopsRun` variable is empty, "Begin" or "There", and `DeviceGone` is "true" only for "Begin". The empty case also sets `OpenResult` to resNotFound, for a node that does not open. The "There" case fills the changed-medium values: device sdb1, the same byte size then and now, and a start that moved from 1048576 to 2097152. These names are probably what `notRunLine` in the main window fills; I still need to check that they match exactly, since a mismatch would leave the texts rendered with values they never actually get. I am also updating the `NotRunQuestion` comment to say it now covers any operation that will not run, including one whose node does not open.

Operations that the run will leave waiting are announced with a new text, `StartQuestion.Waits`. It names an operation and its device, much as the write line does, so I am attaching it to the `WriteQuestion` group. It would be worth confirming that those sets carry everything the text refers to. Because `DeviceOperation` still feeds `StartQuestion.WriteGone`, that key keeps its sets unchanged.

A test should render every text for every set and pin a few things down. The waiting-status texts should read correctly both with the gone flag and with a changed device named. The not-run line should differ across the three `StopsRun` cases, including the unopened node. `StartQuestion.Waits` should render from the `WriteQuestion` sets without any undefined variable. The status-variable count of 55 in the other test should keep the harness defaults and the real status in step.